The medium checks in the model code (temperature range, mass fraction range, non-negative pressure) are each written out by hand at every call site. Each one builds its own message-piece arrays and uses a separate two-relation assertion path instead of the existing range assertion. This duplication makes the long Modelica-style messages easy to get wrong, and the checks do not clean up the same way. I want every medium check described as data and run through one shared path, with identical conditions and message texts. I also want tests confirming that initialisation with zero inputs still settles at room temperature.

Today checkPumpVolumeMedium, moistAirBoundaryStart and chamberAndWallStart each do the same thing. They read the value and build a local array of message pieces. They then either call relation and failAssertion directly (the pressure check) or call assertRelationPair. assertRelationPair goes through relationPair, which evaluates the second relation only when the first holds. On failure it evaluates the pair again and fills every null piece with RealToStringDefault of the value, capped at 16 pieces. Meanwhile RangeAssertion and assertRange already exist for exactly this "low and high on two relations" shape, with a before and after text around String(v). So there are two mechanisms for one job. The hand-written pressure check also never calls PopAllMarks when it succeeds.

I am folding the range checks into RangeAssertion tables. The temperature texts repeat across media, differing only in the variable name, the bounds and the medium name. I am adding macros that build the condition and message strings from those parts at compile time, so the text comes out byte-for-byte as the model prints it. I considered a runtime formatter, but string literals keep the tables constant and free to build. For pressure I am adding a small PressureAssertion with assertPressure. Its message needs both p and T, so it does not fit RangeAssertion. It evaluates relation k, calls PopAllMarks on success, and on failure re-evaluates and raises the seven-piece message. Once nothing calls relationPair and assertRelationPair, I can drop them.

One thing still needs a look: whether assertRange evaluates the high relation when the low one fails. relationPair short-circuited, and that affects which event indicators are written. I must also keep the mass-fraction text exact, including the missing space before "of substance". Tests should pin the initial state with zero inputs: states at 297.15, no wall heat flow, zero derivatives, and Y[0] equal to 24.0.